When a filter lets no row through, the grid has only header rows. With the cursor set to loop or snake, pressing an arrow key that would wrap at an edge should leave the grid as it was. No index error should appear, the current cell should stay inside the grid, and the header cells should stay unchanged.

In TExStringGrid::KeyDown, any CursorAdvance other than caDefault enters the wrap logic. That logic works from FLastKeyCell and assumes there is at least one normal row to wrap into. When a filter passes no row, the grid holds only fixed header rows. The wrap then has no valid target, so it can raise an index error or land outside the grid. I think the cleanest guard is to skip wrapping entirely when LastKeyRow() is below FixedRows(), which means no normal row exists. The ordinary key handling then runs instead. Patching each wrap direction separately would repeat the same check four times.

The test should cover caLoop and caSnake with each of the four arrows, using a grid that has two header rows and no passing row. For VK_RIGHT it presses End first so the cursor sits at the far edge. After the arrow it checks that no error box appeared, RowCount stays 2, Row is below 2, and the header cells still read "Name" and "apple".